When the user presses Ctrl-Z, the program pauses its transfers and then stops itself. If `fg` or a SIGCONT arrives while it is still closing transfers, and so before it has stopped, the stop happens anyway. No further continue comes, and the process stays stopped with nothing to wake it. A continue that arrives before the stop should cancel that stop. The process should keep running, and the continue event should still reach the waiter so the program resumes normally.

Today the signal handler writes a byte for SIGTSTP or SIGCONT into a pipe, and Wait reads one byte and maps it to Suspend, Continue or Closed. On suspend, TSuspendWatch::Suspend pauses the control, polls until the transfers close or the wait runs out, shows the paused state, and calls StopProcess, which simply raises SIGSTOP. A SIGCONT delivered during that closing window does nothing to a running process. Its byte sits in the pipe, and the SIGSTOP that follows has no one left to undo it. That is why the process hangs.

I don't want to read the pipe ahead to look for a pending continue, because Wait owns that stream and has to keep returning the Continue event. Instead I'll keep an atomic count of continues in the handler, incremented before the byte is written, so a continue still in transit counts too. I'll also keep a plain count of the continues Wait has returned. The continue is pending when the two counts differ. I'll static_assert that the atomic is lock-free, since the handler touches it. The constructor resets the atomic count. StopProcess skips SIGSTOP when a continue is pending, and Suspend's poll loop also exits early on one. The other platform's version returns false.

There is still a tiny window: a continue that lands between the check and the raise cannot help. A continue that lands after the stop wakes the process as before. A test should send SIGCONT between a suspend event and StopProcess, then check that StopProcess returns without stopping, that Wait still returns Continue, and that ContinuePending becomes false afterwards.